When decoders are added, their rows appear under the traces, above the scroll bar, but the window does not make room for them. The traces get squeezed instead of the window growing, which is not how showing or hiding a band behaves. Also, the window size remembered for the next run should not include these rows, because decoders are not kept between runs. The next window should be sized for its traces alone. Adding or removing decoder rows should grow or shrink the window the same way a band does.

Today applyBand does three things in order. It notes the client area's defaultSize and the window's size, calls client_->showBand, and forces layout()->activate() so the minimum size follows at once. Then, unless the window is maximised or full screen, it resizes by the difference and activates again, so that a window not yet shown also places its client area. After that it stores the view if placed_ is set. Nothing does the same when the decoder rows under the traces change. The client area is moving from a plain layout-holding widget to a dedicated rows view with a neededHeight, and it gains decoderRowsChanged, which resets its minimum size and relays out.

I want the decoder path to use exactly the same before/after resize logic. So I am pulling the body into resizeWithClient, which takes a std::function for the change. applyBand wraps showBand in it and keeps its storeView call afterwards. Copying the block would let the two paths drift. Faking a band would be wrong, because decoder rows are not one of the ViewBand toggles. The window system's Parts gains a decoderRowsChanged callback, and refreshDecoderRows invokes it. The decoder change does not store the view here.

In currentView I subtract client_->decoderRows().neededHeight() from the size. In the maximised case, where the size comes from normalGeometry, it still needs a look whether that height was ever added to the normal size. A test should check three things: when not maximised, adding a decoder row grows the window by that row's needed height; a maximised window keeps its size; and the stored size leaves out the rows while band toggling behaves as before.